The OFX reader tests feed the parser pre-split lines, and the callers that matter hand over whole decoded text. The tests should exercise that path instead. When an OFX download is cut off in the middle of a transaction, the open transaction is currently dropped even if it already has an amount, so the user loses a real entry. A transaction that has reached its amount should be kept and handed over. One with no amount should still be discarded, because it cannot be trusted.

The helper ReadOfx splits the text into lines and calls TOFXParser::ParseStrings. The other test suites (QIF, the corpus) are moving to a text entry, TOFXParser::ParseText and TQIFParser::ParseText, and the benchmark to the statement entry, so the OFX tests should move too. They should take the decoded text, the file name, the callbacks and the format settings directly. That way the tests go through the same scanning path as real reads. Going through ParseStrings would only pin down a line-joining shim that callers may no longer use.

The behaviour change is at end of input. At present, text ending inside an open STMTTRN loses that transaction. The case "<STMTTRN><TRNAMT>2<NAME>cut" after one complete transaction yields a count of 1. I want an interrupted download to keep whatever is already usable. The rule at end of text: if the open transaction has its amount, finish it and hand it over; otherwise drop it. Any finished transaction should probably also get its payee from a pending NAME value that had no closing tag. I am not relaxing the parser in general. Stray closing tags and missing accounts should still leave nothing behind, and the existing StrayClosingTag case keeps guarding that.

The tests need to pin down both sides of the rule. The old case becomes TextEndingInsideTransactionKeepsIt. It expects 2 items, the first with AmountIn 1, the second with AmountIn 2 and Payee "cut". A new case, TextEndingInsideTransactionWithoutAmountLosesIt, drops the TRNAMT and expects 1 item with AmountIn 1. The second case makes sure the amount is what decides whether a transaction is kept.